A security's blocks are listed by their stored date, so a block whose date also holds a time of day can land in the wrong place among same-day blocks. It should sort by calendar day, then by label as text, oldest first, so FIFO picks blocks in the right order.

Query_GetBlocksInSec sorts a security's blocks by date and then by label as text. Its sibling, Query_GetBlocksInSecWithDate, already matches every block on a day whatever time of day the stored date holds. The listing query, though, appears to order on the raw stored value. So two blocks on one day with different times probably sort by time first, and the label order ("-10" before "-2") only breaks ties between identical timestamps. FIFO relies on this order, so a stray time component can make it consume the wrong block.

I'll make the listing order by the day part of the date, then by label as text, oldest first. That lines it up with how the per-day query already treats dates. I'll also state in the per-day query's comment that it sorts by label as text, if it does; that needs a check. The builder implementations need the matching change. A test should store two blocks on one day, with the later time on the lower label, and expect label order.